Streaming output with a long preload or send block at a high generator rate breaks down. The frame count for such a time is held in an int, and the total value count (frames times channels) overflows. With 8 channels at 192 kHz and a preload of about 24 days, the size wraps, and the generator may be asked for a negative or huge buffer. Any preload or block time a configuration allows should work, with memory staying bounded whatever time is asked for. Frames must never be lost or repeated, even when the device fills up before the stream starts.

Right now pointsForTime returns an int and clamps at INT_MAX. m_blockPoints and blockPoints() are int too. The constructor computes the block from outSyncSendSignalBlockTimeMs and outSyncGenFreq, and the worker generates and sends a whole block in one go. The preload works the same way in a single piece: m_preloadFrames is just a count of what was sent before the start. Even with the int clamp, frames times channels overflows int once there are several channels. A single allocation for many seconds of data is also unreasonable, even when it does fit.

First, widen the frame counts to qint64. pointsForTime returns qint64 and clamps near the qint64 limit instead of INT_MAX. It also returns 0 outright for a rate that is not a finite positive number, because the product with a NaN or infinite rate is not meaningful. The constructor's std::max with 1 needs an explicit qint64 template argument. blockPoints() becomes qint64, so the existing tests that compare it need qint64 casts.

Widening alone does not bound memory. So I cap each generated-and-sent piece at maxChunkValues, 1 << 20 values. The frames per chunk depend on the values per frame: the DAC channel count plus one if there are any digital lines. chunkFrames derives that and keeps the result at least 1, and the constructor computes m_chunkFrames from the generator's dacSignals and digSignals. I considered only clamping times to some maximum. I rejected that because it would silently change what the user configured. Chunking keeps the semantics and bounds memory.

The preload is the awkward part. The device may fill up before the start, so the owning side can stop partway through. It may even have generated a chunk the device then refused with SendBusy. Regenerating that chunk would repeat frames, and dropping it would lose them. I hand the worker a PreloadRest: the refused chunk's data and its frame count, plus the number of frames still to generate. The worker sends that first, paced only by the device's room and not by the echo. m_preloadFrames then grows as each part is accepted, so the echo position stays right. Two helpers carry this. sendChunk retries the same buffers on SendBusy until they are accepted, another error occurs or a stop is requested, and it forwards underflows. sendFrames loops generation and sending in chunk-sized pieces and returns the frames accepted. The constructor gains the rest parameter, so the stream mode that builds the thread must change to pass it, and its preloadPoints() probably becomes qint64.

Separately, the generator itself should refuse a request whose frames times channels cannot fit in a vector. It should return OutSignalTooManyPoints before allocating and leave the output vectors and generatedPoints untouched. That guards other callers too.

Tests should cover a few cases. One configures INT_MAX ms for the preload, the block, or both, at 192 kHz with mixed signals, against a device with a small capacity and a very slow play rate. It checks that preloadPoints equals preloadMs times 192. It checks that every send is at most one chunk of frames, with twice that many DAC values for two channels. It also compares the digital words received against the expected sequence, to show nothing is lost or repeated across pieces. Another test asks the generator for INT_MAX / 4 frames of 8 channels plus a line and checks it is refused cleanly. The existing busy-retry and stop-timing tests should still pass with the chunked sending.